The radio simulator takes its baud-rate handling from the program's serial-port code: it checks the --baud option and reads the line speed with the port's helpers. That ties the simulator to the port code under test. The simulator should know on its own which rates a radio can listen at, with the same behaviour as now.

Today SimLine::Baud reads the output speed of the pty master with tcgetattr and passes it to BaudOfConstant, which comes from link/SerialPort.h. The simulator's main does the same for --baud, using BaudConstant(...) == 0 to reject an unknown rate. So the simulated radio takes its idea of valid rates from the code it is meant to test. The fix is to give SimLine its own small table. Each entry pairs a numeric rate with its termios constant, running from 1200 through 115200. BaudOf maps a speed_t to a rate, or gives 0 when the rate is unknown, and KnownBaud checks a number. I make both static so main can use them without a line.

The header now needs termios.h for speed_t. The comment on Baud should say that it returns 0 for a rate the radio does not know. A test should pin down that each rate in the table round-trips. It should also check that an unlisted speed gives 0 and that an unlisted number fails KnownBaud. The include of link/SerialPort.h goes away from both files. The model setup in main probably also has to stop using the port-side model table. That part still needs a look.